A test helper that looks for a viewable, titled window among the root's children can kill the whole test program. If a window disappears between listing the children and inspecting one of them, Xlib's default error handler exits the process. A vanished window should simply be skipped.

viewableNamed calls XQueryTree on the root and then walks the children, fetching each window's name and attributes. Nothing stops another client from destroying a window after the tree is listed. When that happens, the per-window request fails with an X error. With the standard handler in place, Xlib terminates the process, so one racing window takes down the entire test run. For this lookup a gone window just means "not this one." The loop's own failure checks probably already handle that, once the error stops being fatal.

I'll install a handler that ignores errors for the duration of the function and restore the previous one on both exits: the early return after a failed XQueryTree and the normal return. Errors can arrive asynchronously. Before restoring the old handler, I'll call XSync so that any late replies or errors from the loop are dispatched while the ignoring handler is still active. A test should create a window, destroy it mid-scan, and check that the helper returns 0 or the surviving match without exiting.